When a JPEG is decoded with an overview reduction factor of zero or less, meaning no overview is wanted, the background overview helper still takes in every batch of scan rows. It should do nothing in that case, so decoding without an overview carries no extra cost or risk.

`UebersichtNebenher` receives finished scan rows through `zeilen` and hands them to a builder thread that works them off in order. It forwards `verkleinerung` to `LaufendeUebersicht` without checking it. So even when the factor is zero or negative, each `zeilen` call takes `m_sperre`, remembers the scan and wakes the worker. That is wasted synchronisation, and a non-positive factor could probably cause trouble in the downscaling arithmetic. I still need to check what `LaufendeUebersicht` does with such a value.

I decide the on/off state once in the constructor and keep it in a const `m_an`, true only when `verkleinerung > 0`. `zeilen` returns at once when it is false, so the lock, the scan reference and the signal are never touched. I prefer this to having callers skip creating the receiver, because the receiver object stays the same for both cases. I still need to confirm that `ende()` and the destructor behave when no rows ever arrived. A test should decode with factor 0 and check that the image is correct and that no overview appears.